The MMTTY host misjudges whether the engine is still alive during startup and shutdown. The alive check should ask whether the launched process still runs, not only search for the window by its title, so the host does not report a lost engine too early or miss one that crashed.

Today the host class exposes mode, panel and path hooks but nothing about the process it launched. The module's CheckAlive and CheckShutdown search for the engine window by title themselves. Before the kick-off finds that window, the only sign of life is the QProcess. So I am overriding engineProcessRunning to report whether process_ exists and its state is not NotRunning. The base default of true suits hosts that cannot tell. I am also overriding engineExists to return MMTTYWindowExists(), so the shutdown poll goes through the host. I am adding enginePid as well, returning 0 when there is no process, for callers that want the pid.

A null process_ has to read as not running and pid 0. Tests should pin two cases. While the kick-off is still searching, a process that has already died must be reported lost. During shutdown, the module must keep polling for as long as the host says the engine window exists.